The comment above the pidfd_open call in spawnServer is hard to follow. It opens with "Without one", but nothing before it says what "one" means, so it never says what the process descriptor is for. Readers need that purpose stated clearly.

At present the comment begins with "Without one (kernels before 5.3)…". That refers back to the descriptor, but the descriptor is only named later in the statement that assigns server.pid_fd. The comment also never says why we want it. The reason is that a pidfd tells us when the server process ends even while other processes still hold its stdout and stderr pipes open. Without the pidfd, end-of-file on those pipes is the only sign, and that sign can come late or not at all. The parenthetical about calling the raw syscall because of the C linkage issue is worth keeping.

I will rewrite the comment so it first states what the descriptor does and then gives the fallback for kernels older than 5.3. It will keep the syscall note. This is a comment-only edit, so the behaviour of spawnServer stays the same and no test change is needed.